The SQL window class keeps its generated form controls in a member named plain `ui`, while every other member carries the `m_` prefix. The name should follow the class's own convention, so the header and implementation read consistently and the form member is easy to tell apart from locals.

In the header, TfrmSQL declares `TfrmSQLUi ui;` right next to `m_menus`, `m_errorLinks` and `m_scriptFiles`, and the inline accessor `actExecute()` returns `ui.actExecute`. The implementation uses `ui.` throughout: in the constructor's `setupUi` call, in the helpers built from it (`TScriptFileCommands`, `TExecutionControl`, `TResultPages`, the editor search), and in many of the connections made in `wireControls`. The only problem is the odd name. Nothing behaves wrongly.

I'm renaming the member to `m_ui` instead of adding an alias or a getter, because a getter would just hide the mismatch. The accessor's name and return value stay the same, so callers of `actExecute()` need no changes. Every `ui.` use in the implementation file has to change along with the header. I'll let the compiler find any I miss, since a leftover `ui` will fail to build. Any other code that might reach the member directly still needs a look. There are no runtime effects to test, so a clean build is the check.